While a goto the user starts from the object dialog is slewing, a script can still try to move the mount or start another goto. That must not happen: the user's goto should run alone. Any `goto.move` (wait or nowait) should be refused with its line number and "a goto is running". Any `goto.execute`, in absolute or relative mode, should be refused with "a goto is already running". The script stops at that line and nothing reaches the mount. The dialog keeps GOTO disabled and Abort enabled, and the user's goto still reaches its target and gives GOTO back when the slew ends.

Scripts share the mount with the object dialog. A user's click on GOTO sets `Scripts::GotoRunning` and shows the dialog busy. In the dialog, that busy state now comes from `busy()`, which covers a shown goto or a hand-pad calibration, instead of a separate flag set by `setBusy`. What I still need to check is what the script commands do when they run inside that window. `goto.move` may start the tracking timers or send `:Me#`/`:Mn#`. A relative `goto.execute` may send `:Sr` and `:MS#` over the slew already under way. A script that changes `goto.mode` mid-goto could also re-enable the GOTO button through the mode handlers. Those handlers now test `busy()` rather than `GotoRunning`, so that path should be covered.

The rule I want is simple: while a goto runs, a script's moves and gotos fail like any other script error. The failure names the line, the script ends there, and no later line (such as a `test.log`) executes. I prefer refusing the command over queueing it or aborting the running goto. The user started that goto, and a background script should not silently cancel it or pile up motion behind it. Refusing also keeps the mount's command stream clean, which is easy to check.

There are several edge cases. A `wait` move must not leave `Scripts::WaitMove` set after the refusal, or a later script would hang waiting on a move that never started. A nowait move must not leave `TMR_Suivi_AD` or `TMR_Suivi_Dec` running. Setting a new destination before `goto.execute` is allowed, since the refusal comes at the execute line. The user's goto must still end at its original target, not the script's. Switching to relative mode during the goto must not re-enable GOTO or disable Abort. Afterwards I restore absolute mode so later steps are not affected. `GotoRunning` must stay true through every refusal, because the slew continues.

In the dialog, the `GotoDialogAbort` hook now calls `AbortRunningGoto` rather than `BTN_AbortClick`. `BTN_AbortClick` now first cancels a hand-pad calibration when one is active. I expect the script-side checks belong in the move and execute commands themselves, keyed on `Scripts::GotoRunning`, and they still need a look.

The test should use the simulated mount. It sets origin 0h, destination 0h20m and absolute mode through a script, then clicks the real GOTO button. I need `QTest` for that click. It waits until the simulator has seen `:MS#` and is slewing. For each refused script it checks:
- the single error text;
- that nothing was logged;
- that `WaitMove` is false and the tracking timers are idle;
- that none of `:Me#`, `:Mn#`, `:Sr` or `:MS#` were sent;
- the state of the two buttons.

Finally it runs until the slew ends and `GotoRunning` clears. It then checks that the RA is within 1 of 20·60·15, that GOTO is enabled again, that Abort is disabled, and that the position poll has stopped.